When paths on a page are rasterised into a picture, the picture's frame does not line up with whole pixels on the page's pixel grid at the chosen resolution. A reader, or the step that merges pictures, then draws the picture over a frame that is a fraction of a pixel off, so every pixel is stretched across two and fine detail such as small plot markers blurs. A picture of paths should cover exactly the whole page pixels it holds, with the page's corner at a pixel corner, so it is shown and merged pixel for pixel.

Today `KXDocxPathCanvas::writePicture()` makes an image of the whole drawing context and writes it to a temporary PNG. The file name is built inline from the time and four random letters, passed through `tempIMG` and `getUUIDPathBy`. The picture's size is whatever the context holds. Nothing ties it to a chosen rectangle of page pixels, so the frame a page later gives it can differ from its pixels by a fraction. The merge code now rounds a group's box to whole page pixels, the page's corner at a pixel's corner. The page also keeps a page-sized canvas layer for its kept paths, so the canvas has to be able to write just a given pixel rectangle of itself.

I am adding an overload `writePicture(const kx::Rect& pixels)` that takes the pixel rectangle in the canvas's grid. It cuts that region out with `makePlacedImage`, converting the rect's sides with `kx::toInt<int>`, and writes it at `scale_ * 72` dpi with the same deflate level. Because both overloads need the same naming, I am moving the name building into a small helper, `shapesPicturePath`, in an anonymous namespace rather than copying it. A separate method, rather than a parameter on the existing one, keeps the whole-context path unchanged for its current callers.

For edge cases: a null rect or a missing context returns nothing. Held clips are restored before the cut, as in the other overload. The context is released after the image is taken, so the canvas is single-use either way. An empty placed image also returns nothing. A test should check that a picture of paths at fractional boxes and at 144 and 150 dpi stands over whole pixels that contain the paths' box, with its pixels unblurred when drawn.